Splitting by size can produce a last piece larger than the size asked for, because the leftover bytes are folded into it. Cutting 10000 bytes into 3 KB pieces gives 3072, 3072 and 3856, so a piece meant to fit a medium or a mail limit may not fit. Every piece should be at most the requested size, with any remainder written as one more, shorter piece. A file no larger than that size should be refused as a single piece. Separately, when a merge rebuilds lost pieces from recovery pieces, it should say which pieces it rebuilt and how many further losses the recovery pieces could still cover, not just that the merge finished.

Splitting by size now gives every piece except the last exactly S bytes, and the last one takes whatever is left, so it can be up to almost twice S. The recovery tests rely on that. The `long_last` content of 10000 bytes at 3 KB is described as 3072, 3072 and 3856. `SplitWritesRecoveryPiecesAndRecordsThem` expects each recovery piece to be 3856 bytes, because a recovery piece is as large as the largest data piece. The loss table has a case for "the last, longer piece" as piece 3.

The split rule is changing. No piece may exceed S, and a remainder becomes its own piece. The same 10000 bytes then come out as three pieces of 3072 and a last piece of 784. Once the splitter changes, this file's expectations are wrong in three places. The recovery piece size and its recorded size become 3072, since the largest piece is now a full piece. The "longer last piece" cases no longer describe anything real. There are now four pieces, and the odd one out is the short last one, piece 4. So I will rework those two cases rather than delete them. One loses the short last piece (piece 4, deleted). The other loses a full piece and the short one together (piece 1 truncated, piece 4 grown). That still exercises rebuilding pieces whose lengths differ from the recovery piece length, only now in the shorter direction, with padding instead of one oversized piece.

The merge result also changes. Today a rebuilt merge reports only `messages::merge_done`, which tells the user nothing about the repair. After a rebuild I want the text to go on with a line naming the repaired pieces and a line giving how many more losses the recovery pieces could still absorb. To check this against the table, the test collects the piece numbers from `c.losses` whose `file` is positive and sorts them, which needs `<algorithm>`. It joins their file names with "、", the same separator the other messages use, and uses CRLF between lines, as the rest of the prompter text does. The spare count is the recovery count minus the number of losses. That probably has to count every harmed file, recovery pieces included, since losing one of those also uses up repair capacity. I will keep the arithmetic in the test exactly that simple so it pins the rule.

When nothing needs rebuilding, the expected text must stay plain `merge_done`. The extra lines are appended only when the rebuilt list is non-empty. `ARebuiltMergeAsksBeforeReplacingAnExistingFile` needs its second expected text updated the same way: data_2.bin is the repaired piece and 0 is left to spare. Its question text stays unchanged.

Other suites move with this. The piece-boundary table, the CLI piece counts and the checks that refuse a single piece will need their own updates for the new rule. Those are outside this file, but the counts there and here should agree. The comments on `long_last` and on the split request should state the new layout so the numbers in the assertions are not a puzzle.

The tests should pin down that recovery pieces match the largest data piece, which is now S, and are recorded at that size. They should check that losing the short remainder piece, alone or alongside a full one, is rebuilt byte for byte. And they should check that the merge message lists exactly the rebuilt pieces in ascending order, with the correct remaining capacity.